Text box panels are drawn through a style that caches each rendered panel as a picture, but the cache is the application-wide pixmap cache. Unrelated images compete for the same space, so our panels can be thrown out and redrawn at unpredictable times, and every paint first builds a long formatted text key just to look one up. The panel cache should belong to the style, make lookups cheap, stay small, and keep a window's few panels available reliably instead of depending on what else the application caches.

Right now FrameCacheStyle::drawPrimitive builds a QString key with eight chained arg calls on every paint: width, height, state, palette cacheKey, lineWidth, midLineWidth, direction and the device pixel ratio as a floating value. It then asks QPixmapCache for it, renders through QProxyStyle::drawPrimitive into a transparent pixmap on a miss, inserts it, and draws. QPixmapCache is global and evicts on its own terms, so anything else that uses it can push our panels out, and the string formatting costs allocations on a path that runs for every text box repaint.

I'd rather keep a private QHash keyed by a small struct holding the same fields, with defaulted equality and a qHash built from qHashMulti. The ratio goes in as an integer, qRound(ratio * 100), so a hash key never depends on exact floating equality; two ratios that round to the same hundredth would share a picture, which is acceptable. drawPrimitive is const, so the hash has to be mutable, and the header needs QHash and QPixmap included. For bounds, a window only has a handful of sizes and states; when the count reaches kMaxPictures (64) I simply clear everything before inserting, since hitting that means the palette or screen changed and old entries are stale. That's cruder than LRU but cheap and adequate. I draw from the iterator that insert returns, or the one found.

A test should check that painting the same frame option twice yields identical output and leaves the cache at one entry, that a different ratio or palette makes a separate entry, and that the cache never exceeds the limit after many distinct palettes.